When a game window is mirrored to another machine, any picture shown in a picture box or sprite goes over the wire only as a picture name and a short hash. Today nothing records which file or built-in image a loaded picture came from. So the sending side cannot name it, and the other side cannot tell whether its own file of that name holds the same picture. What is wanted is that every picture read from a file or taken from the built-in set can later be asked for its name and a content fingerprint. That lets mirrored windows show the same images.

Right now `readPictureFile` turns the decoded image into a `QPixmap` and returns it. `builtinPicture` builds a pixmap from the resource path and returns it. Once a `Picture` exists, there is no way back to "file:…" or "builtin:…", but the mirroring code needs exactly that to fill `net::PictureName`. I could store the name inside a wrapper type, but `Picture` is passed around, copied and handed to `setPicture` everywhere as a plain pixmap. Changing its type would touch every field. A pixmap's `cacheKey` is shared by its copies, so a side table keyed by cache key gives me the name from any copy without changing the type.

The table must not grow forever. A game that keeps loading pictures would leak names. I will keep a map from key to name plus a deque recording insertion order, and drop the oldest entries past a fixed count of 512. A picture read long ago and since replaced has no use for its name. When a key is named a second time, `insert_or_assign` updates it without pushing it again, so the deque holds no duplicates. Null pixmaps, whether from a failed load or a missing builtin, are not named, and asking for the name of a null or unknown picture gives an empty `PictureName`.

For files, the name is "file:" plus the file's name with its extension, and the fingerprint is the first 8 bytes of a SHA-1 over the file's bytes. It is read again from the path after decoding. If that read fails, the fingerprint is just empty. Builtins need no hash, since both sides ship the same resources. The protocol side separately sends names it would refuse, such as names with spaces, as unknown. A test should check that a picture read from a file, and a copy of it, both report the file name and a non-empty fingerprint; that builtins report "builtin:" and the name; and that null pictures report nothing.